The icon-sharing checks for LoadIconW live in the application tests, mixed in with window behaviour. They belong with the other LoadIconW resource tests, so that icon loading is verified where it is implemented. Coverage should include the resource number that automation reports for a notification icon.

The plain-program test MenusAndIconsFromTheResources already loads IDI_TEST through LoadIconW with a null module. It checks that a second load returns the same handle and that a missing id (999) gives nullptr with ERROR_RESOURCE_NAME_NOT_FOUND. What it does not check is that the handle maps back to its resource number. The application test IconsAreSharedAndSetOnWindows checks that, for id 137, through gwes::IconResourceNumber, and also repeats the sharing and missing-resource checks. Keeping both copies means two places to maintain, and the application test ends up mixing loader behaviour with window behaviour.

So I'll add the IconResourceNumber expectation against IDI_TEST here, which means including gwes/shell.h. The test should pin down that the handle reports exactly the id it was loaded from, because that is what automation shows for a notification icon. The application test then keeps only the SetIcon checks. I'll rename it IconsAreSetOnWindows and add a comment pointing to this suite.